When a run contains values or speeds far outside the chart's axes, the strip painter does not reliably keep those points on the correct side of the box. A value far below the axis range can map to the most negative int. Negating that to get a y coordinate overflows, so the point can end up far above the box, or the arithmetic is simply undefined. Extreme points should be drawn at the extreme coordinate on the correct side, above or below, and the curve should still come out as a single polyline. Out-of-range data from a device must never corrupt the chart.

Today `CAxisScale::Map` computes (v - minimum) * length / (maximum - minimum) and passes the result through `ClampToInt32`. It returns 0 for a non-linear kind, for an empty range and for NaN. A huge positive value therefore becomes INT_MAX, and a huge negative one becomes INT_MIN. The existing AxisScale test even expects `Map(-1e300)` to be INT_MIN. The painter uses `-Map(v)` as the y of a value, because y grows downward. For any value that maps to INT_MIN, that negation has no int result. It is signed overflow, and in practice it wraps back to INT_MIN, which puts a point that should sit far below the box far above it.

The cause is the asymmetry of the int range, so I want to fix it where that asymmetry enters: in `Map` itself. One option is to guard every place that negates a mapped value. Another is to widen the painter's arithmetic to 64 bits and clamp afterwards. Both spread the knowledge across callers and leave the trap in place for the next one. Making `Map` symmetric takes one extra `std::max` in its return. I keep `ClampToInt32` as it is and then take the maximum of its result and -INT_MAX. Every result then has a negation that is also an int. I'll note this in a short comment in `Map` and update the header documentation from "clamped to int" to "clamped to -INT_MAX .. INT_MAX". The old AxisScale expectation changes to -INT_MAX, with a note that its negation, a y, must also be an int.

I checked the edge cases. NaN still yields 0, a non-linear kind or degenerate range still yields 0, and +1e300 still yields INT_MAX. Ordinary values are untouched, because only the single value INT_MIN is moved up by one. `Unmap` is the inverse, and losing INT_MIN from the output range does not affect it. The speed curve goes through the same kind of scaling, probably through the same `Map`, so a huge speed such as 1e300 should also land on a representable y. I still need to confirm that the speed path has no other negation or offset that could overflow on its own.

The test file so far holds only the gap cases: strips with no points get a move and no line. The new case is about curves at their edges too, so I'll broaden the fixture rather than start another one. I rename `ChartCurveGapTest` to `ChartCurveTest` and widen the header comment to cover values and speeds far outside the axes. It needs `<climits>` for INT_MAX.

The new test opens a run and sets points with INT32_MIN as the first value and 1e300 as its speed. The second point has INT32_MAX as its value, and a few ordinary points follow. It turns on the speed display through `CEinstellungen::kDisplaySpeed`, draws one strip, and checks three things. First, there is exactly one polyline in the run colour, `kRunBlue`, and one in `kSpeedGrey`, so the extremes did not split or drop the curve. Second, the run polyline's first point has y INT_MAX, far below the box, and its second point has y -INT_MAX, far above it. Third, the speed polyline's first point has y INT_MAX. These exact values pin both the sign and the symmetric clamp.

Beyond that, the existing gap tests should keep passing unchanged under the new fixture name, since none of them depends on the lower bound of `Map`.